In Project1-measure, "--busy" does not reliably give steady figures. The busy plan is drawn one second after the pictures are decoded, sized from the screen form at that moment. After that it is probably not kept once the saver draws its own next plan. talvex-measure handles "--busy" in its own way. I want "--busy" (and "--busy --no-rain") to behave the same in both measurement builds. The busiest plan should be in place from the saver's first tick and stay there, so that the memory readings are comparable.

Right now, when "--busy" is given, WarmWhenFormsExist decodes all the pictures and then sets a 1000 ms single-shot timer for DrawBusyPlan. That function returns early if ScrnFrm is null. Otherwise it calls RedrawPlan on NightScene with the form's client size, then MakePlanBusy, and prints its note. This happens exactly once. The one-second delay is a guess about when the window has its full size. Nothing brings the busy plan back if the scene later draws a fresh plan. talvex-measure does it another way: it installs a plan hook that redraws and makes the plan busy whenever CycleCountdown is at most CycleLength. So the same idea exists twice and behaves differently.

Instead of copying the talvex hook into this file, I'll move that logic into the shared BusyPlan code as one call. It takes the rain choice and a program label, and both mains will use it. Here I'll call it from ScheduleWarming, outside the warming step, so the busy plan no longer waits on picture decoding or a timer. Because the hook receives the scene and its frame size, DrawBusyPlan and its ScrnFrm check can go. Scene.h is then no longer needed in either file. The header comment should say the first tick draws the plan.

I still need to check a few things. The hook must be installed before the first tick, and ScheduleWarming probably runs before the event loop starts. The "not yet busy" condition must still stop it redrawing on every tick. The stderr note should keep each program's own name. A test should pin down four things. With "--busy", the plan is busy on the first tick and is still busy after a full cycle. "--no-rain" gives the same plan without rain. Without "--busy", nothing changes. The picture-decoding message still appears.